The Draw menu does not offer the dot, touch-deform and colour-pick tools or the brush-size panel. Touch-deform is also missing from the brush fly-out. These painting tools and their panel should be reachable from the menu and toolbar like the other drawing tools, and should actually do something when chosen.

Today CBrevAppShell::registerCommands builds the image, layer and text command groups and calls install on each, but nothing owns the painting tools. Dot, TouchDeform, ColourPick and BrushPanel have no handlers behind them. The menu tables are being extended: kDraw gains those entries under their own captions, kFlyBrush gains TouchDeform, and kToolCaptions gains a TouchDeform caption. Without a handler, those entries would point at commands that do nothing. So I'm adding a PaintCommands group that follows the existing pattern, with a paint_ unique_ptr, a paint() accessor in the header, and an include.

I'm making it a separate group rather than folding the tools into ImageCommands or LayerCommands, because each existing group owns one area and its panels. I construct it after text_ and install it on the same factory f. If install registers command ids that another group already claims, that is probably a conflict, and PaintCommands' ids still need checking. A test should confirm that each new Draw entry and the brush fly-out's TouchDeform resolve to a registered, enabled command.